Set level cannot be trusted on a weather satellite's signal. The current reading waits for the level to stop moving from block to block and then forecasts where it is heading. That works for a steady tone. On a modulated subcarrier, whose block levels keep swinging with the picture lines, it either never settles or settles on a misleading value. What an operator cares about is the peaks: the highest level over a long stretch should sit just under the mark and not pass it. The reading also needs to tell when a volume change has actually reached the meter.

Today TSettledLevel is built with a target and tolerance. Restart takes Final and Unhurried flags. Add ignores the dead blocks and then tracks the step from the previous block. It counts "still" blocks whose step is under a rough or final threshold, or gives up after SettleLimitBlocks. Only then does it open a window, keep the maximum and extrapolate with the window's mean step to decide which side of the target the level will end on. Clear can also end a measurement early when the level is plainly outside the band. Everything rests on the block-to-block step going quiet. On a subcarrier whose levels swing by a dB or more with the lines, that assumption fails: the still count keeps resetting, and the mean-step forecast extrapolates noise.

I want the reading to measure what the new search aims at, which is the peak over a window. Restart will take the number of blocks to skip, the window length, the mark, the change in dB the caller expects from the step just made, and the level before it. After the skipped blocks, Add keeps the running peak and remembers the window position of the last real rise. A rise counts only when the level passes the peak by more than RisingDb, so small noise does not keep pushing the end out. A normal reading completes once the peak has not risen for more than RiseBlocks, or at LongestBlocks. A verification reading, asked for with a window longer than WindowBlocks, runs its full length. It stops early only if the peak passes the mark, because nothing later can bring that back under. No reading completes before WindowBlocks.

I am not keeping the forecasting approach with looser thresholds. Any rule built on step size treats modulation as movement. A peak that has stopped growing is the quantity the operator reads off the meter anyway. The side decision and the exact-result pass move into the search, which now computes steps and verifies them. FResultDb and Complete go away; the peak itself becomes the result.

The reading should also notice when the step arrives. Moved compares the level with FromDb. The smoothing shows only a quarter of the new power in its first block, so I compute that first-block change from ExpectedDb and require half of it. The threshold is never less than SmallestMoveDb, because a modulated level drifts that much by itself. The direction follows the sign of ExpectedDb. The check runs on every block, the skipped ones included, and FMovedAfter keeps the first block at which the move showed. With ExpectedDb zero, there is no expectation, and FMovedAfter stays at -1.

Elsewhere, the header needs the new members, the constants RisingDb, RiseBlocks and LongestBlocks, and accessors for the peak and FMovedAfter, and it loses the old constants. The search and the setter must call the new Restart. The existing run test needs a longer run, since a first reading now takes longer. The dialog's status can show progress.

Tests should cover a steady tone finishing shortly after WindowBlocks. A modulated level should finish on its true peak, not on an early lower block. A verification window should stop as soon as the peak passes the mark and otherwise run its full length. The LongestBlocks cap should hold on a level that keeps rising. Moved should fire in the expected direction only, and not on a drift under 0.2 dB.